The newest-guide screen's topic buttons do not handle two kinds of bad topic data. A guide-detail topic whose id is too large for 32 bits seems to open a different guide than the one it names: 2^32 + 61 would come out as guide 61. An in-app-browser topic seems to hand any address to the browser, including file, javascript, data or about addresses. A topic naming no real guide should open nothing, and an in-app-browser topic should open the browser only for an http or https address.

Today a type 1 topic takes its first id, probably reads it as a number and cuts it to 32 bits, then looks that up in the catalogue. An id of 4294967357 would then land on guide 61, which the catalogue holds, and that screen would open. For a type 3 topic the button probably presents a TovaBrowserViewController with the operation's URL as given, whatever its scheme. The screen could guard both cases itself, but the same operations also reach the app delegate through pushed topics. So I put the id range check on VKOperation, which returns no guide when the value does not fit in a qint32, and the address rule on the browser, which refuses anything that is not a web address.

For the id, the edge cases are the exact qint32 bounds, which must still count, and values one past either bound, which must not. An empty id reads as 0 and already opens nothing. For addresses, a missing scheme still gets http put in front. An upper-case scheme must be accepted. A leading space, view-source, ftp, mailto and an http address with no host must all be refused.

In this screen's tests I add a 2^32 + 61 row to the open-type table and expect it to open nothing. I also add a test that loops over a shared list of given addresses and what each should load. For each one it sets an in-app-browser topic on the first topic button, clicks it, and checks that a browser appears exactly when an address is expected and that it loads that address. The delegate tests reuse the same list so both entry points are held to one rule.